When a linked slave engine is sought to its in point at its master's loop seam while it plays, the end-of-range pause can undo the seek's handshake. The slave then stalls or drops the frame its master chose for that card period. Looping linked playback should cross the seam cleanly, with slaves staying in step with their master.

Today EndPointReached calls PauseOutputAndThreads(ssStatePaused) from the presenting thread, and that forces every thread to paused whatever state it is in. If a seek has meanwhile begun moving the threads through its own states, for example a linked slave sought at its master's seam, this pause overwrites that handshake. I want a conditional transition. SetThreadStatesFrom(from, to) takes the reader, video, audio and render locks in the same order as SetThreadStates. It checks that the reader, video and render threads, and the audio thread when AudioStreamCount_ is nonzero, are all in `from`. Only then does it store `to` into every state word and wake the threads, and it reports whether it did.

PauseAtEndPoint uses this to go from playing to paused, and it pauses AudioOutput_ only when the transition succeeded. Alongside this, PresentTiming stops treating a loop as read out early. Seek also waits up to one period until the slave has chosen its own frame for the period its master last chose. Tests should cover the following: a slave sought at the seam is not left paused; a non-looping end still pauses; and with no audio streams, the audio thread's state does not block the pause.